The test helper that wraps a GPU device to count its work passes the real device's capabilities straight through. On any machine whose driver supports float render targets and sRGB, there is no way to check that the renderer refuses a device lacking them. We want the counting wrapper to be able to pretend that chosen features are missing. Then a test can confirm that creating a renderer on such a device fails with "no available GPU driver".

Right now countingDevice forwards Caps() unchanged from the wrapped device, so every feature the real GL device has shows up in the reported capabilities. I want the wrapper to take a set of driver::Features to hide, keep it as a member, and have Caps() clear those bits from the wrapped device's Features before returning. Masking inside the wrapper seems better than a separate fake device. The wrapper already forwards every call, so everything else still behaves like the real driver, and only the capability report changes. NewCountingDevice gains a matching parameter. In the header it defaults to an empty Features, so existing callers that pass only the device and counts keep their current behaviour. The header comment should note that hidden features are left out of Caps.

One detail is that `caps.Features & ~hide_` probably yields an integer rather than the enum, so I convert the result back with driver::Features(...). The include of rendering.h at the top of this file seems unneeded and can go, but I should check that the file still builds without it. The new test loops over FeatureFloatRenderTargets and FeatureSRGB, hiding one at a time. It passes each wrapped device to NewWithDevice and expects failure with exactly "no available GPU driver". That pins down that each of the two features is required on its own.